The project's naming is inconsistent. Constants carry a "k" prefix in places such as PrimesWorkshop, SeriesAnalysis and Fibonacci, and some private helpers are capitalised like public functions. The wanted result is one uniform naming convention, so that readers can tell public API from file-local helpers at a glance.

In this header, PrimesWorkshop declares three limits, kLargestTested (999'999), kLargestListed (5000) and kLargestFactorised (50'000), next to the entry points Determine, PrimesUpToN and the others. The rest of the codebase is moving to one style. Namespace-scope constants become plain capitalised names, matching LargestMagnitude and LargestPosition elsewhere. Private helpers and member functions start lower-case, as in readNumber, numberLines and setStage. So I drop the "k" here and keep the values exactly as they are.

Renaming in place is better than adding aliases, which would leave two spellings alive. Every user has to move with it. The implementation's checks against these limits need updating, and probably the bench and any UI code that shows the limits, which still need a look. Nothing about behaviour changes. Existing tests of the boundaries, 5000 accepted and 5001 rejected for the listings, should keep passing once they compile against the new names.